Compaction of large stylesheets runs on a single thread, so big inputs take longer than they need to on multi-core machines. Spreading it across threads should make large files faster while giving byte-for-byte the same output and the same string and removal counts. The model-comparison tests should prove that sharing never changes the result, including when the text is cut as often as it allows.

Today minify_text calls compact_text on the whole string, and compact_text works on a std::string that it resizes at the end. To split the work, compaction has to run over a byte range instead. So I am changing the per-path entry points to compact_bytes(char*, size_t&) and keeping compact_text as a thin wrapper. A shared variant then cuts the text only at places where a piece compacts alone exactly as it does inside the whole, and it falls back to fewer pieces when no such place is near. minify_text gets a work_sharing argument. Its default comes from the machine: one piece per processor, and no piece under 4 MiB, because below that starting a thread costs more than it saves.

With that default the tests would almost never cut anything, since generated inputs are small. So the comparison tests pass work_sharing{4, 1}, which means up to four pieces of any length. That lets the text be cut at up to three of the places it offers. A new test calls compact_text_shared directly with the same settings and pins down the text, the string count and the removal count against the literal model. compare_every_stage forces the same sharing so the whole run is checked too. The cut-point rule still needs checking near strings, escapes and selector colons.